After a graphics device loss, reloading images throws away the transition and still screens. A screen that was frozen on a picture goes blank or resets when the device comes back. Screens that survive the loss should keep what they held.

Right now ReloadImages reloads icons, pictures and masks, then always calls g_System.CreateTransitionScreens(), which probably rebuilds both transitionScreen and stillScreen from scratch. Our graphics kit keeps image contents through a device loss, so that rebuild is needless, and it does harm: whatever a frozen screen was showing is lost, and the picture drops out after the reload. I only want to recreate the screens when one of them is actually gone.

To check that, I query both handles with KitGraph_GetSize, which means including KitGraph.h. A nonzero return for either screen is my signal to recreate them; if both return zero, I leave them alone. Checking each handle on its own also covers the case where only one screen was lost. LoadTransitionImage(-2, …) and tilesChanged still run as before. A test should freeze a screen, trigger a reload, and confirm the frozen picture is still there. It should also confirm that a screen destroyed during the loss gets recreated.